The offline place index (gazetteer.sqlite) is only found beside the program or in the source tree recorded at build time. An installed copy under a prefix such as /usr/local cannot find it in its share folder. Any installed program still falls back to the build machine's source tree. The installed program should find its own data. The build tree should be consulted only when the program is running from inside it.

Today `Gazetteer::from_app` reads /proc/self/exe itself and takes the parent folder as the resource directory. It then passes WENDRAKE_SOURCE_DIR, a compile-time define that defaults to empty, as the last place to look. `from_resource_dir` tries resources/gazetteer.sqlite and gazetteer.sqlite under the resource directory, then resources/gazetteer.sqlite under that source directory. The search never looks at the installed data folder, <prefix>/share/wendrake when the program sits in <prefix>/bin. A baked-in source path also means every installed binary peeks into a tree that belongs to the build machine.

I want to move finding the program's folder into the shared base/program helpers, which other places probably also need, such as the window icon lookup. From there, `base::installed_data_dir` names the share folder and `base::own_build_tree` gives a build folder only when the program sits inside one. I rename `source_dir` to `build_dir`. The installed share folder goes before the build tree in the candidate order. The existing rule that skips relative candidates still applies, so an empty build folder never becomes a path relative to the working directory. The header comment needs to describe the new order. Tests should check that order with a temporary prefix layout, and that an empty `build_dir` is ignored.